The FMI 3.0 test driver offers more than the tests need. It has a separate load step that returns an error string, and its instantiate helper takes an instance-name argument that nothing seems to vary. This surface makes the fixture harder to read and keeps options alive that nobody exercises. Trim the driver to what the tests actually use. Fixture setup must still fail clearly, with the library's error message, when the fresh copy cannot be loaded.

Fmi3Driver currently wraps library.loadFreshCopy in a load method that copies library.error() into an out-parameter. The class comment says the driver makes no gtest assertion so threads may use it, and that split between loading and asserting was probably what justified the wrapper. Fmi3Test::SetUp is the only caller I expect to find, and it just turns the returned string into an ASSERT_TRUE message. I still need to search for any threaded test that calls load directly before I remove it. instantiate also takes a trailing name parameter that defaults to "kestrune". If no test passes anything else, the parameter only adds noise to every call, so I hard-code "kestrune" and keep token, loggingOn and eventModeUsed with their current defaults.

In SetUp, asserting on loadFreshCopy directly and streaming library.error() keeps the same failure message as before and removes one indirection. The class comment should then say the driver only drives instances of an already-loaded library. The tests that touch these helpers should be checked at the same time, including the list in UnsupportedFunctionsAnswerErrorAndNameThemselves, so they match what the library really does. The suite should still pin down that setup fails with the library's error when loading fails, and that instantiation with the default name keeps working.